The StatusNotifierItem tests each carry their own D-Bus plumbing. There is a hand-rolled Properties.Get, a typed-value helper, a method-call wrapper, and a signal counter that keeps one tally per signal. Every test also waits for the item to be shown by itself. The end-to-end test needs to reach the bus the same way and repeats the same work. The signal checks only count, so a wrong order or a stray extra emission can slip through. I want these tests shorter and sharing one way of talking to the item over the bus. They should also pin down the exact sequence of change signals the host hears.

Today the Rig in this test does a lot of bus work itself. It builds org.freedesktop.DBus.Properties Get messages, unpacks a QDBusReply<QDBusVariant>, and qdbus_casts typed values in itemValue. It wraps method calls in call(). It wires three separate slots on a SignalCounter that tracks newIcon, newToolTip and the list of statuses. The tests with a watcher then repeat ASSERT_TRUE(waitFor(... isShown())) straight after build(). The end-to-end test pulls in QDBusConnectionInterface and QDBusReply for the same kind of work. This is duplication I'd rather keep in one place.

I'll add a small shared helper, BusPeer, that holds a connection and a service name and offers property, value<T> and call. The Rig then hands one out through host(), built from its host connection and the service the watcher registered. I'm renaming the connection member to hostBus so host() is free. itemProperty becomes a one-line forward. The menu test takes a BusPeer once and uses kMenuPath and kMenuInterface constants in place of local strings. The Event calls shrink to a small lambda keyed by child index and event name. The includes this file no longer needs can go. Whether BusPeer blocks with the GUI event loop the way host.call(..., QDBus::BlockWithGui) does now needs checking in its implementation. The item is served on this same thread, so a plain blocking call would deadlock.

For signals, I'd rather record what the host hears than count it. A single slot takes a QDBusMessage and appends the member name, followed by the first argument as a string list. That gives "NewStatus NeedsAttention" and plain "NewIcon". The first test can then compare the whole list against NewIcon, NewIcon, NewToolTip, NewStatus NeedsAttention, NewStatus Active. That pins order and exact counts together. It also covers the dedup cases: repeated images, the same mood, and the same tool tip set twice must add nothing.

With that final comparison in place, the earlier QTest::qWait(100) plus EXPECT_EQ(newIcon, 2) adds nothing. The later full-list check after its own short wait catches any extra NewIcon, so that early wait can go. The intermediate waits become counts of "NewIcon" in the list. The last wait becomes "at least five entries heard", followed by the 100 ms settle and the exact comparison. The settle matters because an extra late emission must fail the test. Without it, the size check could pass before the extra signal lands.

Moving the isShown wait into build() removes the repeated asserts. The no-watcher test also loses its explicit isShown check, because build() now expects it. That seems right: the fallback path must still end up shown, and a failure there shows up as an EXPECT inside build. It also drops the imageSizes check from the first test. The pixmap count of 6 and the 64-pixel last entry still cover the sizes the host actually sees.

Other files are being tidied in the same spirit, with the end-to-end test taking BusPeer and shared helpers. I need to make sure BusPeer is in the test target's sources. It should be one header that both tests include.